When a user enters a pen size or caption angle that is out of range or not a number, the shape menu prompt silently ignores it or quietly uses a default. The user should be told what happened, and the message should name the value concerned.

Today promptNumber in the shape controller shows an InputQuery and parses the text with StrToIntDef, falling back to `fallback` when the text is not a number. It applies the value only if it lies within low..high inclusive. An out-of-range number is dropped without a word. Garbage text becomes the fallback, which is also applied without a word. Nothing tells the user that their input was rejected or replaced.

I want to route this through the shared RangedAnswer helper from platform/NumberPrompt.h, using TRangeRule::Ignore so out-of-range values are still not applied. That helper reports either case itself, so I am not hand-rolling messages per prompt. It needs a short description of the value, so promptNumber gains a `what` parameter, and both callers pass "the pen size" and "the caption angle". The NumberRules include is probably no longer needed here. A test should pin down three things: out-of-range input leaves the shape unchanged, non-numeric input applies the fallback, and both paths notify the user.